The test suite for the patcher exe has to build and run as a 32-bit program as well as a 64-bit one. Today a resource-language lookup in these tests passes a lambda where Windows expects a stdcall callback, and that does not hold up in a 32-bit build. There is also no coverage for a skin whose pictures do not fit in a 32-bit address space. Running out of memory while loading such a skin must end like any other skin that cannot load: the error box names the picture, the process exits with 1, and the log records the reason.

In the fixture that rewrites the skin resource of a copied exe, the code first finds the resource's language. It calls EnumResourceLanguagesW on type 10 and kSkinResourceId and passes an inline lambda. The lambda writes the first language it sees into the WORD behind the LONG_PTR and returns FALSE to stop. The system calls that callback with the stdcall convention, which a lambda does not have in a 32-bit build. So this test file does not hold up on x86, and a neighbouring test helper that walks every resource in an exe runs into the same problem.

I could try to force a calling convention onto the lambda. A plain named function declared BOOL CALLBACK is simpler and matches the API's declared signature on every architecture. It lives in the anonymous namespace next to the U8 helper, does exactly what the lambda did, and leaves the call site as a short two-line call. Nothing else about the resource rewrite changes: it still loads the exe as a datafile, reads the language, and then calls BeginUpdateResourceW.

Once the suite runs as 32-bit, I want it to cover a failure that only a 32-bit process can hit. A picture at the size limit decodes to 256 MiB, so eight of them cannot fit in the 2 GiB of a 32-bit process. The test builds one 8192 by 8192 solid PNG with SolidPng from the picture fixtures header, which I need to include. It stores that PNG under the names huge1.png to huge8.png and writes a skin.xml that places each one as an image control. On a 64-bit pointer size the test skips, because there everything fits. I still need to check that the exe itself turns an allocation failure during decoding into the ordinary "cannot load" path and puts the picture's name in the error text. If it does not, that handling has to be added there, because the test expects it.

Which picture fails first depends on how the address space was used before, so I cannot pin an exact name. I check the message box text against a fixed start, "Düzenleme mevcut değil.\n\nBellek yetersiz: huge", and a fixed end, ".png görseli belleğe sığmadı.\n\nBu exe Quenlor Oluşturucu ile hazırlanmalıdır.". I also require the text to be longer than both together, so something sits between them. The log must contain "  Skin yuklenemedi: Bellek yetersiz: huge", the same prefix the other load-failure cases use.

The wait covers two outcomes. The polling loop stops either when a visible #32770 window belongs to the patcher or when the process has already ended. If it ended with no box, the assertion reports the exit code, so a silent crash or silent exit shows up clearly instead of as a timeout. The timeout is generous, 300000 ms, because decoding several 256 MiB pictures can be slow when the x86 build runs under emulation.

After the box appears, the test confirms that no main window was created. It then posts IDOK to the box, waits up to 20000 ms for the process to end, and expects exit code 1. That matches the existing test for skins that cannot load, so a memory failure is held to the same outcome as any other bad skin: a visible message, no half-built window, and a failing exit code.